For CCSDS missions, scripts get the wrong clock and checksum for a packet. `sclk` returns bytes 6–9 even when the packet's type keeps no clock there, and `checksum` ignores the check the type declares. A stream with no timed packet also reports a t0 time and says the times are synchronised. Scripts need the time item's whole seconds, the real trailing check, NaN and "not synced".

Right now `CcsdsTimeResolver::unixTime(packet)` is the only way to reach a packet's time item. It is a const member that looks up the packet's type in the current hub's `packetTypes` by apid. The mission cache needs that value without holding a resolver instance, so I'll move the lookup into a private static `itemTime` and have `unixTime` call it. Then a public static `clockOf` can take the floor of it and return a `uint32_t`. A NaN, a negative time (a CDS time before 1970) or anything above the `uint32_t` maximum must all give 0. Writing the check as a negated in-range comparison catches NaN as well.

The resolver also has to override `unixTimeOfT0Estimate` to return `NO_TIME` and `isSynced` to return whether `t0` is set. What the base class returns today probably needs a look, since the test expects NaN rather than 0. Elsewhere, `TelemetryCache` gains virtual `packetChecksum` and `packetClock`, the CCSDS cache overrides them, and the Python `TMPacket` uses them only when its cache timed the packet. Tests should pin down the trailing big-endian checks, clocks of 0 for untimed types and pre-1970 times, `rawTimestamp` left unchanged, and a new test with no t0.